The add-drive sheet view tests and the FUSE add-account tests each set up their own installed rclone service the same way: create the private support folder, write an empty rclone config, shorten the daemon's probe schedule, install through the model's controller, and assert that it runs. This duplication should live in one shared fixture so the two suites cannot drift apart.

Separately, the sftp screenshot in the sheet tests can catch the guide's chevron mid-animation. It should capture only after the chevron has settled, so the image is stable from run to run.

Today AddDriveSheetView derives from fixtures::DomainTest. Its SetUp ensures the daemon support folder exists, writes an empty file at DaemonPaths::rcloneConfigURL(), calls setProbeSchedule(75, 200ms) on the model's daemon, runs install({}) to completion and asserts the state is running. It also owns its own AppModel model_. AddAccountFuse does exactly the same. I'll move that into a shared InstalledServiceTest fixture behind an InstalledService.h header and derive both classes from it. The fixture will own the AppModel, so each class's model_ member goes.

Once that is done, this file no longer needs the DaemonController, Paths, DaemonPaths or ModelTesting includes, and it no longer needs the chrono literals. serviceClient and runToCompletion are still used here, so the base fixture probably has to keep providing them, or keep inheriting them from DomainTest. That needs checking when I write it. TearDown keeps resetting scene_ first and then defers to the new base.

There is one edge case in SetUp. An ASSERT in the base SetUp only returns from the base function, so the derived SetUp would carry on against a daemon that is not running. It would then ask for providers and build the QML scene anyway. So right after InstalledServiceTest::SetUp() I check HasFatalFailure() and return early. AddAccountFuse has no SetUp of its own any more, so it needs no such guard.

For the sftp test, choosing that backend already hides the guide's body. The chevron, though, probably animates its rotation when the section collapses, and taking the screenshot straight away can capture it partway through. Rather than adding a fixed sleep, I'll find the "chevron" child of the guide and use scene_->waitUntil to wait for its rotation to reach 0 before taking the screenshot. Asserting that wait with EXPECT_TRUE also pins the behaviour down: a collapsed guide ends with its chevron at rest.

In the same piece of work, the setup guide fallback builds its rclone reference path from the backend type as given. That breaks for types containing spaces, so it will strip the spaces. The guides test gains an "amazon cloud drive" row to cover that.